Several parts of the main window still do nothing. Grid cells get no custom drawing. Sorting a grid by a column has no effect. The statistics grid loses its contents when its frame is greyed and restored. The FTP route of the draw update does not work, and neither does the new-version notice. Start-up stops after the profile list is loaded. It should also load the archive, pictures, splash texts and settings, offer an update when the newest draw is missing, and run the start-up comparison. Users currently get an incomplete program.

Today the constructor only counts combinations, reads the profile list, loads a profile when there is one, and clears start_laeuft. Many handlers, among them draw_tabelle and sortiere_Tabelle and the toolbar move and up handlers, are empty bodies. Rahmen_grau reloads the archive for Tabelle, but for Tabelle2 it only toggles the grid's enabled state, so whatever the statistics grid showed depends on nothing durable. I want a starten() that does the complete start-up in one place after the layout: profiles, archive, pictures, splash texts, settings, the update offer when the newest draw is missing, the start-up comparison, then the profile. The constructor sets vergleich_beim_Start and start_laeuft before anything runs and then calls starten().

For the grids I add helpers instead of spreading logic across handlers. leere_Tabelle empties Tabelle's cells but keeps its sizes. zeichne_Zelltext fills the cell with the current brush and draws the text left, right or centred, vertically centred. sortiere_Spalte does a stable bubble sort of the non-fixed rows by the integer in one column. A bubble sort suits grids this small and keeps equal rows in order. It must check every cell of the column first, so that an EConvertError is raised before any row moves. A test should pin that down along with stability. Statistik.txt holds the column count, then one comma text per row. lade_Statistik rejects a malformed file with EConvertError and leaves the grid untouched. Rahmen_grau catches that and only writes a debug line, because the file is just a copy of the grid.

ftp_holen reads host, port, user and password from RAVELO_FTP_* environment variables. It replaces dorov_zahlen.txt and news.txt only after a whole transfer, so a broken download leaves the archive intact, and it reports failure in a message box. version_pruefen shows the 0.html notice once, tracked by [Allgemein] Update in environment.ini. If 0.html is unreadable it returns false and leaves the notice pending. The new includes of Unit3, Unit5 and Unit7 are probably for the forms these steps open. That still needs a look.